Two booking test suites, the plain ledger-append tests and the protected-booking tests, each carry their own private copy of an inode-lookup helper built on stat. Each also builds the same 4,100-purchase ledger in its fixture constructor with an identical hand-written loop. The duplicated setup has to be kept in step by hand, and any future test that wants a ledger longer than one run of records, or wants to check that a file was written in place, would copy it a third time. The two suites should draw on one shared definition of each, with no change in what the tests check.

Today the ledger-append test file has its own file-local `inodeOf` in its anonymous namespace, and it includes `<sys/stat.h>` only for that. The protected-booking test has an identical copy. `inodeOf` calls `::stat` and returns `st_ino`, or 0 when the call fails. Both fixture constructors also fill `records` with 4,100 `test::stockRecord` Buy entries. Dates cycle over 20 days from 20240102, codes cycle over 37 values from 600000, and the quantity is 100 + i, at price 10.5 and fee 5. The comment above the append fixture says why 4,100: it is one whole run of 4,096 records and part of the next.

I move both pieces into the shared test helpers. `inodeOf` goes next to `readBytes`, with the same body and the same return of 0 on failure. Its declaration in the helper header needs `<sys/types.h>` for `ino_t`, and the `<sys/stat.h>` include moves to the helper source. The ledger builder becomes `manyPurchases(int count)`, placed beside `stockRecord` and `cashRecord`. It takes a count rather than hardcoding 4,100, because the number only matters relative to the run size, and other tests may want other lengths. Each fixture then just initialises its member as `Ledger records = test::manyPurchases(4100);`.

One ordering point needs care. Before, `records` was filled in the constructor body, after `scrambler.setFileKey()`. Now it is a default member initialiser, so it runs before the body. That is fine: the records are plain data and do not depend on the scrambler. They are still fully built before `setup` saves them, because the setup happens later in the constructor body. I also keep `test::stockRecord` as the thing that builds each record, so the bytes of every record stay the same. This matters because the append test compares the file byte for byte with a whole rewrite.

Each call site changes from `inodeOf` to `test::inodeOf`. In the append file these are the same-inode check in the in-place test and the changed-inode check in the rewrite cases. The protected file has matching call sites, including the one that sets `intent.ledgerInode`. No new test is needed, since the existing assertions are the check. The suites should pass unchanged, which shows the shared helpers behave exactly like the local copies they replace.